Numbers read from gradient text come out wrong when the host process runs with a locale whose decimal point is a comma. For example, "0.5" is read as 0. The host, or another module in the same process, can set such a locale at any time. Decimal text in maps and gradient files should parse with '.' as the point and give the same correctly rounded result no matter what locale the process has.

Today parse_double checks the shape of the text itself: an optional '-', digits with at most one '.', and an optional exponent. It then copies the text into a NUL-terminated buffer and hands it to std::strtod. A small stack array holds short inputs and a std::string holds longer ones. strtod follows the process's C locale. We share the runtime DLL with the host, so a German or French locale makes it stop at the '.', and the result is silently truncated. std::from_chars for double would ignore the locale, but it pulls the library's exception machinery into the module. I want to keep that out.

fast_float converts the way from_chars does. It is locale-independent, rounds correctly in every rounding mode, and takes a pointer range, so the buffer copy and the cstring/cstdlib includes can go. I reject the input if its error code is set or if it stops short of the end. The existing hand check should already rule both out, but a mismatch must not be taken as a value. The isfinite check stays. The writers have the same locale problem on output through printf. The drop path also needs its floating-point controls pinned separately. A test should drop the corpus under German and French locales and under changed FPU controls, and expect the native tool's maps each time.